The settings readers trust any number that parses. If the program's config.ini or a user's config.ini holds a value like 2147483647, -1, -2147483648, a number too large for 32 bits, an empty string or plain text, the getters can hand that value straight to the GUI, timers, alarm limits and recording code. A damaged or hand-edited file could then leave the program unusable. Every integer setting in both files should read as its normal default when its stored value is outside a sensible range. The window sizes should still accept large values up to a defined limit.

The existing malformedValuesReadAsDefault test only covers a few keys: font size 10, window size 1080×720 and wizard wait time 10. I take that to mean values that fail to parse already fall back to the default there. What it does not cover is a value that parses fine but makes no sense. A font size of 2147483647, a wizard wait of -1, a window status of INT_MIN or a tour time of a huge number probably pass straight through today. Text that overflows 32 bits may also wrap or be cut instead of rejected. I still need to read each getter in CMainIni to confirm which ones check anything.

The cause is that the readers treat "converts to int" as the whole test of a good value. Any setting that feeds a timer, a geometry or a count then inherits whatever the file says. The program-level run of zul with hostile files built from the same key lists should still reach the main window and exit 0. That tells me the concern is not only correct reads but the program surviving them.

I will give each integer key an accepted range and return the key's default whenever the stored value falls outside it. I prefer this to clamping. A font size of 2147483647 clamped to some maximum still is not what anyone meant, while the default is a known-good state. I also do not want to fix values up at write time, because the problem is files I did not write. The range belongs in the reader so that both the cached and the direct getters agree. getCachedSystemMaxAlarmInfoNum and getSystemMaxAlarmInfoNum must both give 30000. The login fields also have to survive, so that loginText still reads "admin||0".

The edge cases are the six rows: INT_MIN, INT_MAX, -1, a value beyond 32 bits, empty and text. Every one of them has to default on every key, including keys whose default is 0, such as window status, pre-record time and logs-num type. The window size is the subtle one. Width and height are judged independently, so one bad dimension does not discard the other. 8192 is still accepted and 8193 is not. Small values stay as written, which means a height of 1 and a minimize height of 0 are kept. So the minimize size from width 8193 and height 0 reads as 1080×0, not the full default.

So that the unit test and the program test cannot drift apart, I will put the full key lists for the program file and the user file, plus a helper that writes them all with one value, in a shared test header. That header is extremesettings with kProgramKeys, kUserKeys and iniText. The program test also appends showwizard=false, so the run goes straight to the main window. The getters for the GUI, ModifyIp, Local, Alarm, cached alarm count and Kalendo keys all need their ranges set in CMainIni.

The unit test should be data-driven over the six values. It writes both files, then compares every integer getter against its literal default, which pins the whole table at once. A separate windowSizeBounds case should pin the exact limit, 8192 in and 8193 out, and show that each dimension is checked on its own. Together with the program-level run, that covers both correct reads and the program coming up on a hostile file.